Resolving a reference to a listed subfile uses its own inline version of the rule "every listed file with that name generates, and the last one's line is kept, lowercased". Other places probably need the same rule. It should live in one shared place so the behaviour cannot drift between callers.

Right now the else branch sets `resolved` to false and walks `file.subfiles()`. For every subfile whose `filename()` equals `inner`, it calls `generateInto` on `buffers.subfileLine`, runs `foldToLower` on it, assigns `replacement` and sets `resolved` to true. So the lowercasing runs once per match, even though only the final match matters. The rule itself is written out inline here. I want it in a small shared helper in a new listed_files header. The helper visits each matching listed file through a callback and returns the last one, or null if none match. A separate lowering step then runs once on the kept line. A bare "find last match" helper would be the wrong shape: every match still has to call `generateInto` so the engine's randomness advances the same way, and a callback keeps that.

The edge cases follow from the return value. With no match, `resolved` stays false and `replacement` is left alone. With several matches, all of them generate in order, and only the last line is lowercased and used. I still need to check whether `lowerListedLine` folds exactly like `foldToLower`. Any other code that applies this rule should switch to the same helpers. Tests should cover three cases: two same-named subfiles consume the engine in sequence and the second line wins, lowercased; a missing name leaves the reference unresolved; and the observed (`kObserved`) path reports the same result.